The temporary copy used for Tidy checks and the browser preview is tracked by loose main-form state: a global TmpDocFile path, a MoveTemporaryCopy helper and a deleteTemporaryFiles routine. This spreads validation work across the form. Validation should own the copy: where it lives, writing it in the document's own encoding, and removing it on close.

Right now TMainForm::MoveTemporaryCopy moves the global TmpDocFile between folders through TemporaryCopy::Move, keyed on folder + TmpDocName. The preview calls it with the document's folder, or TmpDir when the path is empty, then writes the copy. FormClose removes it together with the stderr, tidy-config and before-clean files. The path is a global that the form mutates, and tests read TmpDocFile directly. I want the validation part to hold that state. The preview would ask it to write a copy for a document and get back a path, with an empty string meaning failure. Closing would call its DeleteTemporaryFiles.

So MoveTemporaryCopy and its TemporaryCopy include go from this file. The global TmpDocFile goes too, though TmpDocName probably stays. Every other caller of the old names still needs a look. Tests should check that the copy lands beside the document, for example as tmptid.htm in the document's own folder. They should also check that its bytes match the document's encoding for Ansi, UTF-8 with BOM, and both UTF-16 byte orders.